Several test loops put a single-line gtest assertion after a bare `if`, as in `if (stalled) EXPECT_TRUE(...) << name;`. That form risks the dangling-else warning and is easy to misread or extend wrongly. The wanted outcome is that these conditional checks read unambiguously and build cleanly, with the same test behaviour.

In the login dialog test, the check on a stalled simulator reply is a braceless `if (stalled) EXPECT_TRUE(stalled->held()) << c.name;`. gtest's EXPECT macros expand to an `if`/`else` construct, so placing one directly under a bare `if` can trigger the compiler's dangling-else warning. If anyone later adds a second statement under that `if`, it would silently run every time. The LoginConnectorTest and DeviceSessionTest loops use the same pattern, so I fix all three the same way.

The fix is to put braces around the body. The assertion and its streamed case label (`c.name` or `c.fault`) stay exactly as they are. Leaving the form alone and muting the warning would hide the ambiguity rather than remove it. The test's meaning doesn't change: when a stall is set up, its `held()` state is still checked before the result checks. So no new test is needed. The existing cases should simply still pass.